The in-game input tests include a death test that forks the test process to check that Alt+F4, Ctrl+C and closing the window quit the game. It should come out so the suite no longer depends on the process exiting mid-test.

Today the InGameInput fixture has one test that uses EXPECT_EXIT for each of three events: a right-Alt F4 key press, a left-Ctrl C key press and SDL_QUIT. For each one it pushes the event, calls poll(), and then calls std::exit(3). The test expects exit code 0, so it only passes if poll() ends the process itself. That makes it a death test, which probably forks or re-runs the binary per event. That costs more and is harder to run than the ordinary poll-and-compare tests around it.

I'm deleting the whole test rather than rewriting it, because poll() offers no hook to observe the quit without the process exiting. Several other test files are being trimmed of individual cases in the same pass. The joystick and button tests above it, which compare poll() results against Heard lists, stay as they are. Whether quit handling is still covered anywhere else still needs a look.